Several test fixtures each carry their own copy of the helper that saves a picture of the main window with a menu open and an entry highlighted, and one generator test inlines the same loop. The copies have drifted: only one handles entries inside submenus, and they pump events at different points. I want a single shared helper so every review screenshot is produced the same way.

Today AppCommandsFixture, GridCommandFixture and CommandsFixture each define a SaveMenuPicture(UINT id, const QString& file). Each finds the top-level menu holding the action from Frame()->GetAction(id), pops it up under its menu-bar entry, highlights the action, grabs the window and paints the menu over it. The copies differ in small ways. The grid copy calls setActiveAction before processing events, and it tests for a null action inside the loop, not up front. The commands copy processes events both before and after highlighting. Only the AppCommandsFixture copy searches one level of submenus, opens the submenu beside its parent item and paints both. The test LoadMenuOffersTheGeneratorsInBothLanguages repeats the whole loop inline. This is duplication that has already drifted apart.

I'll keep one helper on the fixture all of them derive from, probably ProgramWithDatabaseFixture, and delete the per-fixture copies. The shared version should be the most capable one, the AppCommandsFixture form, so it handles submenus, returns false early for a missing action, and processes events after both popup and highlight. The generator test then calls SaveMenuPicture(ID_GENERATE_LC_GROUPS, ...) with its language-suffixed path inside EXPECT_TRUE. A menu that never finds the action still returns false and fails the expectation, where the inline loop simply saved nothing and checked nothing. The existing screenshot tests should keep passing and writing their files unchanged, including any that target a submenu entry.